The converter is gaining options that change which frames get written: frame rate, start time and duration. With any of these, the clip's frame count no longer says how many frames will come out. To estimate that, and to notice a start at or past the end of the clip, we need the clip's length in seconds. Today the ffmpeg output parser ignores ffmpeg's reported duration.

The parser reads ffmpeg's stderr line by line in TakeLine. It knows the summary "packets muxed" line for stream #0:0 and the progress lines carrying frame numbers, and it drops everything else. ffmpeg prints the input's length in a line such as "  Duration: 00:01:02.50, start: ...", so the counting pass that already runs CountFrames can report seconds at no extra cost. I am adding a free DurationOfLine next to PacketsMuxedOfLine, in the same style, so it can be tested on its own. It trims the line and requires it to start with "Duration: ". It cuts the value at the first comma, splits it on ':', and wants exactly three parts: integer hours, integer minutes and double seconds. "Duration: N/A" fails those checks and so stays unknown rather than turning into zero.

mSeconds starts at -1 and is set only while it is still negative. That way the first input's duration wins when ffmpeg lists several. The duration check comes before the packets check. Since a line opening with "Duration: " cannot be a packets or frame line, no match is lost. The header gains Seconds(), and CountOutcome gains seconds, which still has to be filled from the parser. Tests should cover a normal line with fractional seconds, leading spaces, N/A, a malformed value with the wrong number of colons, and that only the first duration is kept.